Starting a download gives the caller nothing back. A refusal because no driver runs the link, a missing carrier in the bulk style, a device that never answers, a lost connection and a stop on request all look alike. The only trace is status text. Callers such as the command-line get need to tell these cases apart, the same way they can for an upload, so they can report and exit accordingly.

Right now start_download returns void in both overloads. When link_refuse_without_driver is true it only sets outcome.status. The bulk path without a connection quietly clears running and started. Failures that come later go through finish(why) or silence_fired and end up only as status and console text. The upload side is moving from its 0/1 int to link_result, with ok, no_driver, refused, lost and stopped. Download should take the same shape so one caller can treat both directions alike. I don't want to squeeze this into transfer_outcome, because the outcome records what happened to the profiles, not why the run ended.

The plan is to have start_download return the result for the failures it can see itself (no_driver, not_connected) and otherwise return the still-ok result. The ending arrives asynchronously, so I also add download_result(), which is final once download_running() is false. For that, finish gets a link_status: a failed request is refused, download_lost is lost, and a stop is probably stopped. silence_fired records no_answer. A plain completion stays ok even when some profiles were skipped, since the outcome already reports those. Tests should check each of these statuses and that an ok start followed by completion leaves the result ok.